An undo run can leave the task's own earlier cut-off writes unrecovered, yet its journal is still closed with an end mark. The next start then never offers to put those files back, so they stay half-written. Any entry still waiting must keep the journal open. Separately, the per-batch folder flushes after renames cost too much and should go.

Today `m_leftMixed` is set only on the committer thread, when a write in place fails and its old bytes cannot be written back either. The journal is then left without its end mark, probably in `Finish`. The undo thread, though, has its own failures (`ownFailures`): earlier runs' entries it could not restore. Nothing passes them to the committer, so the run ends the journal as though all were done. I will add a small `KeepJournalOpen()` that reuses the same flag, since the outcome is the same: the next start must offer recovery. Because the undo thread now writes it while the committer thread reads it, the flag becomes `std::atomic<bool>`. The undo side calls it after setting up the committer, only when `ownFailures` is non-empty. It also replaces an old-format journal with a new one only when nothing in it waits, and closes `own` when the user declines the room question and nothing in it waits.

While here, I will drop `m_folderFlush` and `FolderNeedsFlush`, with the per-batch dup and `fsync`. The `syncfs` on each device in `Finish` already writes the folders, including on ext2. A batch's renames also get flushed along with the next batch's files. A test should check that an unrecovered own entry leaves the journal open and that the next start offers it, and that renames survive with only `syncfs`.